The startup benchmark only learns when the page has finished loading, from the "load finished <uri>" line. It cannot tell when the window first shows up on screen, and that is the moment the user actually perceives. The bare WebKitGTK reference program should also report when its window is mapped, in the same way as the player, so both can be timed to that point and compared fairly.

Today the reference program builds one window and one ephemeral web view with the player's settings. It connects `load-changed` so it can print "load finished <uri>" to stderr, and `destroy` so that closing the window quits the main loop. Nothing marks the moment the window becomes visible. The player is gaining a "window mapped" trace from a `map-event` handler, and for a like-for-like comparison the reference has to emit the same text at the same event. Hooking `show` or `realize` would report too early, because a window can be realized before the compositor puts it on screen. GTK3's `map-event` fires when the GdkWindow is actually mapped, which is the closest signal to "the user sees it."

The handler writes "window mapped\n" to stderr, matching the format and stream of the load line, and returns FALSE so default handling still runs. It is connected to the toplevel window, not to the view. The header comment also needs to describe the new line. A map-event can fire more than once, for example after the window is hidden and shown again. The benchmark probably reads only the first occurrence, but that is worth checking. A test should check that the mapped line appears, usually before the load line, and that the text exactly matches what the player traces.